On X11 with a window manager, the topmost floating clock can end up under the settings window. A window the program brings forward, for example one handed over from a second start, can also stay behind the user's work. The program's wanted stacking order should actually hold on screen.

Today FocusForegroundWindow asks the window manager to raise a window to the top of its band only when it was shown anew. It does this by sending _NET_RESTACK_WINDOW with no sibling, and only if the manager supports that. A window brought forward by a handover gets nothing. Some managers also raise a new window over windows the program raised after it, such as the clock. Restack has no record of which "put this under that" requests are still pending, so it may read the server's stacking too early and take it as the program's order. I am adding fields to X11State. One is stackAsked, the pairs of windows the program asked to go one under the other, with a deadline stackAskedUntil. The other is bringForward, set when a handover makes the next focused window come forward.

A pending pair stops counting once either window is gone. It also stops counting once the deadline passes, so a manager that ignores the request cannot block adoption forever. The stacking helper records these pairs and falls back to an ICCCM synthetic configure request when EWMH restack is missing. bringForward is cleared with std::exchange at each focus pass, so it applies only once. Tests should pin down that the clock sits above the settings window whether that window was opened fresh or brought forward.